Several test files and a source file in the database layer break the project's formatting conventions. Some lines run past the column limit, and in a few test files the header under test is not included first. Nothing about behaviour is wrong. The goal is to bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In this test file, two spots do not match the formatter's layout. One is the initializer of `operador.accesos` in `LosValoresDelDialogoNoAgreganItems`, which wraps the `DatosAcceso` arguments awkwardly. The other is the expected Oracle connection string in `EligiendoOracleElServidorLlevaNumeral`, which sits on one overlong line. I want the layout the formatter would produce. For the first spot, that means breaking after the opening brace and putting the whole `DatosAcceso{...}` on its own indented line. For the second, it means moving the string literal to a continuation line aligned under `db.gConnString`. I'm not splitting the string into concatenated pieces, because the formatter wouldn't do that, and one literal is easier to compare against `gConnString`.

Other files need the same cleanup. A few tests put their own header first, followed by a blank line, ahead of gtest. Some long calls and initializers get rewrapped. In the `Extras` source, the `kConocidos` array gets aligned columns, and the `OcultaClave` line is wrapped. None of this may change any value. The expected strings, the `Item` lookups, and the `OpenServerADODB` arguments must stay byte-for-byte identical, so the existing assertions still hold and are what confirms the change is purely cosmetic.